Tegmora only finds The Sims' roof textures through WINEPREFIX or the default Wine prefix, and when that fails, all the user gets is a message about setting WINEPREFIX. Users want to pass the game folder on the command line (tegmora FOLDER), or pick it in a dialog, and have Tegmora remember the choice. The start-up logic and its dialogs also need to be testable without real message boxes.

The test double for Dialogs lives in the window test file, and it only covers askSavePath, askYesNo, showError and openUrl. Start-up is about to go through Dialogs as well. When no folder is found, it offers a folder choice and then asks for a folder, repeating until the user closes the offer. So Dialogs gains offerFolderChoice and askFolder, and the double has to implement them, or nothing that uses it compiles. Both the window tests and the new start-up tests need the double, so I am moving ScriptedDialogs into this shared test support header, which then has to include dialogs.h, and deleting the copy in the window test.

For the new calls I follow the same scripting style as before. choiceAnswers is a queue where true means Choose Folder. When the queue is empty the answer is Close, so a test that forgets to script it cannot loop forever in the offer loop. folderAnswers hands out the chosen folders in turn, and gives back an empty string once it runs out, which the loop treats as a cancel. Every offer message is recorded in offers. askedAnything() gives tests one quick check that start-up succeeded without bothering the user. The tests should pin down three things: a named folder wins over everything else, a missing named folder produces an error rather than an offer, and a chosen folder is kept in settings only while it still exists.